The picture pipeline tests cover loading a picture and the image thread redrawing the grid, but nothing checks what happens when a picture is loaded while the plug-in is already playing. In a host, the audio thread keeps refilling every voice's wavetable and an editor keeps reading the transformed picture while the user picks a new file, and that file may be broken. A test is wanted that runs all of this at once, under the sanitizers, and checks two things. There should be no data race, and every wavetable should end up finite and within ±1.

The existing pipeline tests run their steps one at a time on the test thread. The closest one checks that the image thread redraws the grid once the host prepares, and that the thread goes away when the processor is destroyed. None of them drives `loadFile` while other threads touch the same state. In a real session the image thread redraws, the audio callback calls `handleWavetableSampleSelection` for each voice, and the editor paints `transformedImage` under `spinCriticalSection`. All of that overlaps with a load. A race there would only show up as an occasional crash or a noisy table, so I want a test that keeps all three running for the whole time files are loaded.

The plan is this. Prepare the processor at 48 kHz with blocks of 256. Set a non-zero rotate and interval shift so the redraw does real work. Then start two `std::thread`s. One loops over all `numVoices`, calling `handleWavetableSampleSelection` and counting blocks. The other takes the spin lock and reads a pixel whenever the image is valid. On the main thread I load four files three times over: a grid-sized PNG, a small JPEG, an ARGB PNG of 300 by 700, and a PNG cut short to 100 bytes. The truncated file matters because a failed decode must leave the tables sound. After each load I check `getImagePath` and wait until the audio thread has run a few more blocks, so every picture is actually played.

I use real threads rather than stepping each one by hand. A data race is only found by the thread sanitizer when the accesses truly overlap, and a scripted order would hide it. The other test files are also being tightened for sanitizer runs: a GIF reference check is moving off the framework decoder because it reads outside its buffers. That fits with this test being meant for the same build. I need `<thread>` for the threads. `tableCopy`, `writePng`, `writeFile`, `truncated` and the encoders probably already exist in the picture fixtures, but I should check that.

Once the threads are joined, the test pins down that every voice's table contains only finite values with a magnitude of at most 1. I pass a timeout to `waitFor` so a stalled audio thread cannot hang the run. The wait's result is not checked, so a stall there is not reported as a failure.